When a serial line hangs up or is unplugged, the Modbus master never recovers: polling just fails until someone reopens the port by hand. A lost or failing line should be reopened automatically, with growing pauses and logging. A late reply to the previous request must not be taken as the answer to the current one.

Today the read thread in CReadThread::Run reads the master's Generation() and then calls read() with no lock held. A purge can bump the generation between those two steps. The bytes read that way then carry the old generation even though they were read after the purge, so reply bytes for the next exchange can be dropped. The master is going to purge before every request, so this window matters. I will add a read lock that the read thread holds around both the generation load and the read, and have the purge take it too. In the lock order it sits after ioLock_ and before bufLock_. Taking bufLock_ across a blocking read would stall Deliver and the event handling, so I use a separate lock.

The second part is hang-up handling. Once POLLHUP, POLLERR or POLLNVAL sets hungUp, the read thread calls master_.LineLost(). The write thread does the same when it sees a poll error or hang-up, or when a write fails with EIO, ENXIO or ENODEV. The polling thread then reopens the line. Tests should pin down three things: bytes read across a purge are dropped, a hang-up seen by either thread marks the line lost, and the reopen recovers.